Input handling in the menus indexes the held-key array through loose gamelib::ACTION_* constants: ACTION_UP, ACTION_DOWN, ACTION_LEFT, ACTION_RIGHT, ACTION_FIRE, ACTION_EXTRA1 and ACTION_EXTRA2. The two "extra" keys are vaguely named, and the flat constants clutter gamelib's namespace. Menu code should refer to game actions through one grouped, clearly named set. The rename must not change how any menu responds to keys.

Today SoundMenu::update reads ScreenCanvas::held through gamelib::ACTION_UP, ACTION_DOWN, ACTION_EXTRA1 and ACTION_EXTRA2 to toggle soundOn. A tap on the yes or no row sets held[ACTION_FIRE] so that the same confirm path runs. The values are fine; only the naming is the problem. The actions now live grouped under gamelib::GameAction, with EXTRA1 and EXTRA2 becoming Special1 and Special2, so every caller has to move to the new names. LangMenu, MainMenu, CustomControls and the main-menu test need the same change.

In this file I add a namespace alias, GameAction = gamelib::GameAction, next to the existing using declarations. Each lookup then reads GameAction::Up and so on. I prefer this to a using declaration per action, as the test does, because bare Up or Fire would be ambiguous in menu code. The now shorter condition fits on one line. The behaviour has to stay exactly the same: Up, Down, Special1 or Special2 toggles the setting, and Fire or select finishes. I'm assuming the enumerators keep their old numeric indices into held, which I still need to confirm. The existing main-menu test, updated to the new names, checks that arrows act once per press while Special1 and Special2 repeat while held.